When a table is packed, the temporary name picked for the working copy is given up before the copy is made. Another process can then pick the same name and the two copies collide. The name should stay reserved until the copy made under it is gone again, and it should be released afterwards.

Right now PackTable asks TempFilename for a name and erases the empty reservation file at once. The copy is then made under a derived ".DBF" name while nothing holds the ".TMP" name, so another process that asks for a temporary name can be handed the same one. My fix keeps that file until PackTable leaves, by any return path. A small scope guard that calls EraseQuietly on destruction does this. If the name is empty there is nothing to release. An early return when the server is not used still gives the name back. I prefer the guard to erasing on each exit by hand, because that is easy to miss on later returns.

The shell test counts ".TMP" names under XDG_CACHE_HOME/quorvell/tmp. That path probably matches the private temporary folder, but I still need to check TempFilename. The highest count at a progress update must be 1, and the count must be 0 after packing. For that to work, ServerTest gives each test its own cache folder through a scoped XDG_CACHE_HOME. Then the count is not polluted by the real cache or by other tests.